Markdown reports print every page and link URL exactly as found, so a URL that carries a password in its user part shows that password in plain text. These reports get pasted into pull-request comments where many people can read them. Reports should show such URLs with the password hidden, in the heading for each page and in both the Link and URL columns of the broken-link table. Big runs are also a problem: the whole report is built as one string in memory before anything is written. Output should go out as it is made, and writing should stop early if the destination fails.

Today `MarkdownReport` takes the vector of `PageRecord`s and returns a single string. `WritePage` appends a heading from `page.url` and, for pages that are reachable and downloaded, a table row for each broken entry in `page.links`, using `link.link` and `link.url` as they are. The run record is changing underneath this: links now sit in `RunRecord` and are reached with `record.LinksOf(page)`, and `url()` and `probe()` become accessors. So this file has to take the `RunRecord` anyway. I turn it into a writer that takes a sink, matching what the JSON and JUnit reports do.

Every URL that gets printed goes through the shared password-stripping helper: the page heading, the link text, and the resolved URL. I strip before `MarkdownText` escapes anything, so the helper sees the raw URL and not escaped punctuation. I keep appending to a local buffer. After each link I hand the buffer to `PassOn`, which probably flushes once the buffer is large enough and reports a failed write. At the end, `PassOn` is called with the final flag so the rest is flushed. `WritePage` now returns bool, and the top-level loop returns false as soon as any page fails. The summary counts now come from `record.pages()` instead of the vector. Pages that are unreachable or not downloaded still return early with their one-line reason, but now return true. The header needs the sink include, and `<string_view>` replaces `<vector>`. Callers of the old function still need updating.

The tests have to build records through the run events: `OnPageStart`, `OnProbe`, `OnLinkJudged`, `OnLinkSkipped` and `OnPageEnd`. They should check that good pages and skipped links stay out, that escaping still applies to odd link text, and that a URL with a password comes out without it. They should also check that a sink that refuses writes makes the whole call return false.